In the open dialog's preview pane, typing a file name into the name field selects the matching file, but the preview does not follow. It keeps showing the old picture or stays blank. Users who type names should see the preview update to the file they typed, the same as when they click it.

Right now TOpenPreviewPane::SelectionChanged only reacts when the selection model has no selection, and then it calls ClearPreview. Otherwise it does nothing. The preview probably gets driven from the current-index change elsewhere. Typing a name into the dialog's line edit selects the file without making it current, so no preview is triggered. So I'll extend SelectionChanged. When a selection exists, I ask the dialog for selectedFiles(). If there is exactly one, it differs from shownFile_, and QFileInfo says it's a regular file, I call ShowFile. This uses the dialog's own idea of the selection, not the raw indexes. It skips directories and multi-selections, and it avoids reloading a file that is already on screen. I also need to guard against dialog_ being null.

The test extends dialogSelectionDrivesThePreview. After selecting the "sub" folder clears the preview, it finds the line edit named "fileNameEdit", types "anim.gif", and waits for the label to read "Dimensions: (4 x 6)". It uses QTRY_COMPARE because the selection may update asynchronously, and it needs the QLineEdit include.